Several source files, including the groove settings table and the track setup code and tests, have lines wider than the project's current line-width limit. They also sit badly next to code that is already formatted. A formatter check or a plain reformat run flags them, and the long rows are hard to read side by side. Bring these files in line with the narrower width so that running the formatter leaves them unchanged. Nothing may change in behaviour: table contents, row order, strings and test expectations must stay exactly as they are.

The `groove_rows` table holds one entry per control of the groove page. Each entry has a section caption, a row label, a kind, a member pointer, bounds and a display format. Several entries run past the width the project now wants, for example the "Output" Transpose row, Velocity under output and swing, the accent Velocity/Length/Transpose rows and the "Delay (100% = Beat)" row. The neighbouring rows that already break before `strings::int_percent` show the shape the formatter produces. The cause is that these lines are wrapped for a wider limit than the current one. The same holds in the other track setup sources: the drum page header array, the `set_creator` and `set_int_display` calls, `popup_file_menu`, `ask_save_file_dialog`, and the ternaries choosing between the audio or MIDI input and output maps.

I'd rather let the formatter do the wrapping than place breaks by hand. Hand-made breaks would drift again the next time anyone formats the file, and the goal is a tree that is a fixed point of the formatter. So I run it over the affected files and accept its choices. Those include trailing `0},` on a line of its own and re-aligned columns in the `heads` initializer. It also expands a `wait_until` lambda in the Xvfb test onto several lines, which is not pretty, but fighting it would need formatter-off markers, and those are worse.

One thing the formatter probably won't fix is the long comment above `prepare` in the Xvfb test. There, one overlong line is followed by a short dangling "and 10, to the probe." I reflow that comment by hand so the sentence reads evenly within the limit, keeping its wording.

The main risk is accidental content change in a purely cosmetic edit. The order of `groove_rows` matters: the code just below maps the n-th control of a kind to its row, and the setup test checks the dragger texts in a fixed sequence. So every entry must keep its position, bounds (-64 to 64, 0 to 200, 0 to 100, 1 to 64, 2 to 64) and format. The same care applies to the test's expected vector of strings and its table of menu choices such as L"Off: Sequencer". Only the line breaks may move.

Verification should be that the build is clean and the existing tests pass untouched in meaning. That includes the groove reset test comparing the displayed dragger texts, the ports and channels menu test, and the Xvfb track setup test. No new test is needed, since no behaviour changes. If the build has a formatting check, running it over these files should now report nothing. Other files may still exceed the limit, and they probably need the same pass.